Several source and test files have drifted from the project's formatting style. Lambdas, aggregate initializers, long argument lists and trailing comments are broken and aligned by hand, and not the way the formatter lays them out. Running the formatter therefore rewrites these files, and the style check flags them. That noise hides real edits in later reviews. The wanted outcome is that every affected file is left exactly as the formatter would produce it, with no change at all to behaviour, test data or test expectations, so that a format pass over the tree changes nothing.

Right now the competition-group test file has hand-wrapped layouts the formatter rejects. The GroupRow entries in the parameterized instantiation mix fields on one line with fields on the next. Some rows open a lambda in the middle of a line and close it on its own line. The calls to OneOf for operation kinds, clash strategies and long-name strategies break after the opening parenthesis. The static table of stem pieces in RandomStem is packed several to a line. The same drift shows up elsewhere: the trailing comments in ShardRecord are padded to a wider column than needed, the LongestExtension signature keeps two parameters on one line, the wholeFolders expression in RulesOf breaks at the wrong operator, and a helper that builds an empty file tree runs one line past the limit.

The cause is plain. These lines were written or edited by hand and never put through the formatter. I could hand-tune each spot toward something that looks nicer. But that leaves the next format run free to disagree, so the only stable fix is to take the formatter's output as it is. For GroupRow, once a braced initializer no longer fits on one line, the configuration puts one field per line. That is why every row, even short ones, puts each of its five fields on its own line: name, settings, files, together and apart. Short lambdas like the one setting longNameStrategy to Abandon collapse onto a single line. The one with two statements, which calls kShortLimit and kCutFolding, stays a block. The pieces table goes to one entry per line for the same reason.

I want no token to change, only whitespace and line breaks. The parts that need care are the literal data. That means the undecodable QChar(0xDC80) entries, the "中文" piece, and the string concatenations with kLong and kUndecodable. It also means the index pairs in the together and apart lists, where an empty {} is still a real field and must stay in place. In RandomSettings, the duplicated Prefix and FoldPrefix entries in the OneOf lists are there on purpose to weight the random choice. A reformat must keep both copies. The same goes for the repeated "_CVN_" and "_CVN" in the clash text lists.

In the non-test files the rules are the same. The comment text in ShardRecord stays word for word, and only the spacing before it shrinks. The wholeFolders expression keeps its logic: the negated PlainText check, or a fold that is not None together with a negated FoldAnalysable call. Only the break point moves, so the parentheses must stay where they are. The line in the empty-file-tree helper only gains a break after the equals sign.

Other files in the tree may drift in the same way. The clean approach is to run the formatter over the whole project with its checked-in configuration rather than touching files one by one. Then I confirm that nothing beyond whitespace moved. Checking the tree while ignoring whitespace should show no differences, and I'll make sure of that before calling it done.

No new test is needed, since nothing behavioural changes. What should pin this down is the existing suite: the CompetingFiles rows, the randomized naming checks and the ShardAssignment tests must build and give the same results as before. The test names come from test::kRowName, so they should come out the same too. After that, a second format pass should leave the tree untouched, which is the real acceptance check for this task.